Loading a picture from disk currently uses C++ file streams. Because of that, every program that links the UI surface code also pulls in the full locale machinery of the C++ runtime, which bloats binaries. Picture loading should keep working the same way without that dependency.

Right now LoadPicture opens the path as a binary std::ifstream and reads the whole file into a byte vector through istreambuf_iterator. It then hands that vector to DecodeBmp. The reading itself is fine. The problem is that iostreams drag in locale support and the rest of the stream machinery, so every program that uses this code pays for it. I'll switch to fopen in "rb" mode. I'll read fixed 4096-byte chunks with fread, append each chunk to the vector, and stop when fread returns zero. Then I fclose the file before decoding. The fstream and iterator includes can go, and cstdio comes in. A comment should say why stdio is used so nobody changes it back to streams later.

The behaviour should match the current code. A failed open still returns nullptr. An empty file still passes an empty buffer to DecodeBmp. A read error just ends the loop early, the same way the stream iterator would. Closing early means the file is closed even though the decode result is returned afterwards. Tests should load a valid BMP, check that a missing file returns nullptr, and use a file larger than 4096 bytes so that more than one chunk is read.